A copy of a connection can outlive the socket it shares. Once another copy disconnects, the stale copy may still receive or send, and the system may already have given the same descriptor number to a new connection. Nothing today guarantees that such a call fails cleanly. It could instead read the new connection's bytes, write into it, change its socket options, or wait out the transfer time limit. Receiving or sending on a copy whose socket is closed should fail at once and leave any connection that now holds the number untouched.

Copies of `CUniConn` share the socket and each keeps its own key texts. `Disconnect` closes the socket once, whichever copy calls it. The existing test checks only the closing side: the socket is closed once and a default `CUniConn` reports -1. What a surviving copy does next is not pinned down. If its receive or send path still reaches the descriptor number, every system call goes to whatever owns that number now. That means `recv`, `send`, and the option calls a transfer probably makes, such as time-outs, or whatever replaces ignoring SIGPIPE now that the SSL tests count broken pipes instead of ignoring them. I still need to check each of these paths. The fix has to consult the shared state and stop before any system call once the socket is gone.

Checking the number itself with `fcntl` or `poll` is no answer. After reuse the number is perfectly valid. Only the shared "closed" knowledge can tell a stale copy from a live one, so every copy must see the closure.

The test has to create exactly the dangerous case. I take a local pair, release one end into a `CUniConn`, copy it, and disconnect the copy. Then I open a new pair and assert that its end got the same number. Descriptors are handed out lowest first, so this should hold, but an assertion makes the premise explicit rather than silently testing nothing. I put a complete message on the new connection so that a wrong read would actually consume bytes. Then I call `Receive` and `Send` on the stale copy and expect both to return 0, within 100 ms against a 1000 ms time limit. That catches a path that blocks until the limit instead of failing at once. Stdout is captured because the error reporting may print. Afterwards I check that all the waiting bytes are still readable on the new end and that the peer received nothing.

Option calls leave no trace that `recv` can see. To catch them, the test binary defines its own `setsockopt` and `getsockopt`, which take precedence over the C library's. These forward through `dlsym(RTLD_NEXT, …)` and count only calls on a watched number. The interposition applies to every test in the binary. It must therefore pass everything through unchanged, count nothing while the watched number is -1, and use atomics, because other tests run peer threads. This adds `dlfcn.h` and may need the dl library on the link line, which I still have to check.

The watched number must go back to -1 before the final expectations, and the time limit back to `TRANS_DEFAULT_TIME_LIMIT` at the very end, so later tests are unaffected. If an assertion fails early, the limit stays changed. That is acceptable for a test that is already failing.